Rendered output always uses the encoder's default quality. The input's tags may also not reach the output. Users want to set an encoder quality for compressed output and have the input's tags kept. An unsuitable quality should be rejected up front, before any output file is started.

Today `RenderCommand::run()` picks the libsndfile format and stream shape. It then builds one `RenderOutput` per pass (whole mix or stems) from the path, destination, format, shape and effect channels. Nothing about quality or the input's tags reaches the writer. I will check `options.quality` against the chosen format and shape once, right after `OutputFormat::choose`. That way a bad quality, for instance one the format cannot take, fails before any writer opens a temporary file or touches a pipe. Checking per writer would leave that failure to the writer constructors after output has already been started. I then build one settings value from `input.tags()` and the quality, and pass it to every pass so all stems are encoded alike.

`RenderOutput` has to forward the settings to `SoundFileWriter` and `StandardOutputWriter`. Those apply them after enabling clipping. Because a constructor that throws gets no destructor, each writer must close the file itself on failure. The file writer must also close its descriptor and remove its temporary file. The settings parameter defaults to empty, so other callers keep working. Tests should pin three things. An invalid quality errors out before any output or temporary file appears. Every stem gets the same quality. Tags from the input show up in the output.